The activation check in the benchmark suite has only one measurement: our own loader over every activation. Nothing shows how that time compares with the least the engine could take on the same keyed file. The other checks are already paired, with our path next to a raw floor, and their ratios are reported. This one is not, so it is hard to judge whether the loader's cost is reasonable or to spot a regression against what is achievable. I want the activation check measured both ways, reported as a pair with the usual floor description, so its ratio appears alongside the others.

Today the benchmark file has a single `checkActivations` function. It opens the award database through our `Database` wrapper and runs the window's loader over every activation. It fails the run unless exactly `Activations / 100` warnings come out, and it is registered under the plain name "activation check". Other benchmarks such as the workbook check come as "…/ours" and "…/raw" pairs. The reporter describes a floor for them with `describeFloor` and prints ratios afterwards. The activation check sits outside that scheme, so no ratio is printed for it.

This matters more now because the loader behind the check changes. `ActivationConsistency::load` no longer reads the master table with one `SELECT DISTINCT` over every row. It reads the NULL-holding pairs apart and then seeks pair by pair with a row-value comparison on the (id_zol, call_exp) index. Without planner statistics the DISTINCT would walk every QSO. A floor makes the new cost visible. So I rename the existing function to `activationCheckOurs` and register it as "activation check/ours". I add `activationCheckRaw` under "activation check/raw", with the same iteration, repetition and unit settings.

For the floor I need the cheapest honest way to reach the same answer on the same file. It opens the file with `BenchData::openRaw`, which probably handles the key, though I should confirm it. Outside the timed loop it reads the activation list's (id_zol, attivatore) pairs once. Inside the loop it opens one transaction. For each activation it splits the calls on '*' and trims spaces. It probes each non-empty call with a single prepared statement, `SELECT 1 … WHERE id_zol = ?1 AND call_exp = ?2 LIMIT 1`, against the master table's index. It stops at the first hit and counts the activations with none. I considered mirroring our approach, building the distinct-pair set and then checking. The floor is meant to be what a direct query costs with no list of pairs, no first-expeditioner map and no Qt strings, so per-activation lookups are the right baseline. The floor description says so, as does the "missing" clause about the list of pairs, the first expeditioner and the texts.

There are some edge cases in the splitting. A trailing or doubled '*' gives an empty segment, which I skip. An all-space segment is trimmed to empty and skipped too. The loop guard `from <= calls.size()` still handles the last segment when there is no trailing separator, because `find` returns npos and I clamp it with `std::min`. Binding with `SQLITE_STATIC` is fine because the strings outlive the step and I reset the statement right after it. The raw probe compares exactly, with no case folding, while the loader uppercases references for its first-expeditioner map. That could in principle count warnings differently. The shared check on `Activations / 100` catches any divergence on the benchmark data, so both sides must agree there or the run reports an error.

If either statement fails to prepare, the raw run skips with an error instead of stepping a null statement. Both statements are finalized and the connection closed at the end. The BEGIN/COMMIT wrapping keeps the whole pass in one read, matching "in one read" in the floor text.

Besides the registration, `main` needs the `describeFloor` call for "activation check" so the printed ratio explains what the floor omits. The benchmark's warning-count assertion is the thing that pins correctness for both halves. The accompanying unit tests cover the loader's own semantics: NULL references and calls, many pairs along the index, and the query plans for the seek statements.